Tearing down the main form is wrong today. When the form object goes away, its self-drawn labels can be destroyed while the window that holds them is still whole. The teardown is also reported as if the user had closed the window, and the form keeps handing out control handles after their windows are gone. Building is fragile in a similar way: controls are moved into their group boxes and reordered after they are made, and a failed resize goes unnoticed. I want building and teardown to be clean. The window and its controls should go first, silently, and no control handle should outlive its window.

Today Build calls CreateControls, which creates every control from the last list entry to the first, all as children of the main window. PlaceIntoContainers then moves each option into its group box with SetParent. SetDrawingOrder walks the list and calls SetWindowPos to put each control below the previous sibling with the same container. A final loop shows every control with SW_SHOWNA. The picture box and the transparent label come from free functions that take a RECT, hence the ToRect helper. MainForm has no destructor of its own. Its members, the labels_ array among them, are therefore destroyed before the base Window tears the main window down. A self-drawn label then loses its window while its parent is still alive and may still paint or send it messages. When the window does go, OnDestroy calls events_.OnMainFormDestroyed, so dropping the object looks the same as the user closing it. controls_ also keeps stale handles.

For teardown I want a MainForm destructor that destroys the window first, taking every child with it, without reporting anything. I mean to use DestroyDetached for this. I still need to check in Window that it really detaches the event path before destroying, because the promise is that nothing is reported. OnDestroy should fill controls_ with nullptr, so that ControlWindow and ControlOf stop answering the moment destruction starts. ControlOf must then reject a null window outright, or a null GetFocus would match a cleared slot; that needs a look. RememberFocus and FocusOnActivation can then ask ControlOf alone instead of checking IsWindow, comparing against handle() and calling Contains. That is stricter: only a listed control counts, not just any window inside the form. Contains can become private. The picture box and caption become members, like the labels, so that they share the same lifetime as the form.

For building, I will stop moving windows around after the fact. A new child goes to the bottom of its siblings, so creating in list order already gives the wanted drawing order, with the first listed on top. Each top-level entry is made directly in the main window. Right after a group box, its options are made inside it. Radio buttons still end up as siblings only of each other, so auto-radio exclusion stays per group. Keeping SetParent and fixing the order afterwards is the obvious alternative the current code suggests, but it costs extra passes and can stir up messages during build. With WS_VISIBLE set at creation, the show loop goes away too. I should confirm that the Create methods of Label, PictureBox and TransparentLabel also produce visible windows. Labels now fill labels_ in list order rather than reverse list order, which is harmless because the counter follows creation. A failed SetWindowPos for the outer size now makes Build return false.

There is also housekeeping. WindowById has no callers left, so it goes. The VK_F4 static_assert goes if kF4 is no longer used. Includes move to the ui/layout paths and to the new picture_box and transparent_label headers. The comments on the header and on controls_ need updating.

Edge cases: a group box whose option fails to create must fail Build just like a top-level control. Options must never be made twice, which is why the outer loop skips every entry that has a container.

Tests should pin down the teardown order. A CBT hook records HCBT_DESTROYWND. On resetting the form, the first window destroyed must be the main window, and afterwards none of the control handles may still be valid. The recording events should also show that nothing was reported. The existing list-shape test should keep checking parents, text and styles, with WindowText replacing TextOf, and the window-level test should stop asking for WindowById.